Taking back an installation's configuration (registry/, data/, certs/) from the service account is too blunt. Root's own files are reset to group-readable even when they were tighter, so a private key that root kept to itself becomes readable by the service's group. A file the account left behind is copied whole, however large or sparse it claims to be. A FIFO or socket the account placed at a configuration name is left where root will later open it. Root's files should only ever lose permission bits, and keys should stay root's alone unless explicitly handed to the service. Copies should be bounded and keep their holes, and stray special files should be removed. The take-back should run from the ownership tool, not on every service start.

Today `TakeFileAt` calls `Take` with `kFileMode` (0640) for any root-owned plain file with one name. That both clears and sets bits, so a 0600 key gains group read. `CopyInPlace` streams the other user's file through a 64 KiB buffer with `read`/`write` until end of file. A sparse file therefore becomes fully allocated, and a file the account keeps appending to is copied for as long as it grows. In `TakeEntries`, anything that is not a folder, plain file or foreign link is only skipped, whoever owns it. A named pipe the account left at a configuration name stays there for root to block on.

For root's own files I want the new mode to be the old mode intersected with a ceiling: `kFileMode` normally and `kKeyMode` (0600) for keys. Nothing is ever widened that way. To tell a key apart I check for a `.key`, `.p12` or `.pfx` suffix. Failing that, I look for the text "PRIVATE KEY-----" in the first 16384 bytes read with `pread`, which leaves the file offset alone. A copy of another user's file gets the full ceiling for its kind, since its old mode was chosen by the account and means nothing to root. Because every key ends up 0600, the service still needs to read the one it actually serves. I am adding a member that hands a single named file to the group. It only works below `root` inside one of `kConfigFolders`, at depth two or more. It walks one component at a time through `OpenAt` without following links, refuses "." and "..", and requires a root-owned plain file with one link. Anything else fails with errno set.

For copies I walk the source with `SEEK_DATA`/`SEEK_HOLE` up to the size taken by `fstat` before copying. I use `pread`/`pwrite` at matching offsets and finish with `ftruncate` to that size, so holes stay holes and later growth is ignored. If a read returns zero, the file shrank, and the copy is abandoned. Before copying I count data bytes against `m_budget`, which defaults to `kCopyBudget` (256 MiB) and is shared across the whole walk. Past the budget I do not copy, and I remove the original name rather than leave the account's file there. Every failure path unlinks the temporary. Successful copies go into `m_copied` so callers can report them.

Foreign FIFOs, sockets and devices get removed through a new `RemoveAt`, which records the reason in `Skipped()`. Root's own links and special files are still only skipped. I considered just skipping foreign special files too, but then the reader has to defend against them forever. Removing them at take-back and also making `RegistryStore::Refresh` open through `OpenUnfollowed` covers both sides.

`ServiceGroupOf` and `TakeBackInstallation` go away, along with the `<grp.h>` include. The service start in root phase no longer takes back. Instead, `amownership` sets `AM_ROOT` and calls `CConfigTakeBack::Run`, which presumably wraps this class plus the key hand-off. A service started directly as the account checks its received folders through `ReachesFolders`. I still need to look at every caller of the removed statics.

Tests should pin down several cases. A root file at 0600 stays 0600, one at 0644 becomes 0640, and a 0640 `.pem` containing a private key header becomes 0600. A foreign FIFO is removed and reported. A sparse foreign file is copied with the same size and its holes intact. A foreign file over a small test budget is removed, not copied. The group hand-off must refuse paths outside the configuration folders, `..` components, a link along the way, and a file with two names.